Three benchmarks in the window benchmark file open the journal database through the dialog by hand, queueing `g_journal` on the scripted file chooser and then sending the open command. Each one writes out the same two steps. If opening changes, all three copies have to change together, and a missed copy would quietly measure something else. The benchmarks should share one way to open the database while measuring exactly what they measure now.

Right now BM_DatabaseOpenFillsTheList does both steps inside its timed loop: `files->Queue(g_journal)`, then `dlg.OnCommand(grv::ID_DATABASE_OPEN)`. BM_RefreshEntryList and BM_RefreshTrend do the same pair once before their loops, as setup. The Window fixture already owns the dialog, the scripted prompter and the scripted file chooser, so the open sequence fits naturally there as a small `Open()` member. Each benchmark then calls it. I prefer this to a free helper that takes a Window, because the fixture is where the shared state lives. It also keeps each call site to one line, which makes the timed loop in the first benchmark easy to read.

The main thing to keep is the timing. In BM_DatabaseOpenFillsTheList the queue and the command must both stay inside `for (auto _ : state)`, so each iteration still re-queues the file before opening. Otherwise the chooser would probably run dry after the first pass. In the two refresh benchmarks the call must stay outside the loop, so only `RefreshEntryList` and `RefreshTrend` get measured. The existing check after the first benchmark's loop stays as the guard. It tests that `Db().IsOpen()` holds and that the entry list's top-level item count equals `kEntries`, and skips with an error otherwise. No other files should need changes for this.